German repeats are still picked up as one-off dates. "Bericht jede Woche am Montag", "jedes Jahr am 8. Juni" and "Bettwäsche alle zwei Wochen am Montag" end up as a date, and the words are cut from the title. Only "jeden" and "jeden zweiten" count as repeats today. The feminine, neuter and dative forms should be repeats too, and so should "alle" before a count of units. "alle" used as an ordinary word, as in "alle morgen bezahlen", must still leave a real date found.

Right now the German table gives the Every role only to "jeden" and "jeden zweiten". The word has to agree with its noun, so "jede Woche", "jedes Jahr" and "jedem …" never match as a repeat. The Montag or Juni date after them is then read as a deadline or a plain date. "alle" works like "every 2" but only before a number of units. I'm adding "jede", "jede zweite", "jedes", "jedes zweite" and "jedem" with the Every role, since the detector already treats Every generically.

"alle" is risky. It also means "all", and "alle morgen" must not swallow "morgen". So I give it the new CountsUnits flag, and the repeat logic only honours it when an amount follows. I'll extend the comment to mention "alle zwei Wochen". Tests should cover "jede Woche am Montag", "jedes Jahr am 8. Juni", "alle zwei Wochen am Montag" and "alle 3 Tage um 8 Uhr" as no date. "jede Menge Arbeit morgen" and "alle morgen bezahlen" should still find "morgen".